The quote-cycle benchmarks (the mixed 300-symbol case and the 5000 A-share case) report CPU time today. That can understate the true latency of a cycle whenever work runs on other threads or waits. The reported numbers should reflect real elapsed time per cycle, so results match what callers actually wait.

Right now BM_QuoteCycle_Mixed300 and BM_QuoteCycle_AShares5000 are registered with millisecond units and minimum times of 2.0 and 3.0. With no other option set, Google Benchmark by default measures CPU time of the main benchmark thread. If a quote cycle hands work to worker threads, or blocks on I/O or synchronization, that CPU time misses much of the cost. It can also decide how iterations are counted toward the minimum time. I'm inferring that the cycle may involve such work; I should confirm how the code under test schedules it.

The simplest fix is to add UseRealTime() to both registrations so wall-clock time drives the reported figure and the iteration count. I'll keep the units and minimum times the same. Manual timing with SetIterationTime would be heavier and isn't needed. After this, numbers won't compare directly with older CPU-time results, so any stored baselines or thresholds tied to these benchmarks need a look.